Right now the exclusive copy that writes every converted tune creates the target under its final name and fills it afterwards. For a while, a half-written file sits under the real name. If the process is killed partway, a truncated tune can stay behind. The new file should show up under its name only once it is complete. File systems that cannot do this, such as FAT or NFS, should still work, and the copy should clean up after itself there when it stops early. The tests should check both behaviours, because the test machines cannot mount those file systems.

Today copy_file_exclusive opens the target with O_EXCL under its name. If that fails it tries the alternate path from join_dir_and_name. It prints that path once both files are open and then copies block by block. A failed read or write unlinks the partial target. So cleanup already exists for errors the code sees. What it cannot handle is a kill between create and finish, and it cannot stop another process from seeing the half-written file. The remedy is to write into an O_TMPFILE in the target's directory and then linkat it through /proc/self/fd to the name. The linkat call fails with EEXIST just as O_EXCL does, so the duplicate-name check still holds. Renaming a temporary file into place is the obvious alternative, but rename overwrites whatever is already there, which would break the duplicate detection this code exists for.

The unnamed-file path needs its own ordering. The bytes are copied before any name exists, so TargetExists is decided only at link time. If the copy stops early, nothing was ever named. I still print the target it was meant for, so the output matches the named route's "printed once open" behaviour. The header comment changes to say a copy that stops early prints the path it was meant for. A close failure after linking has to unlink the name again. That is a new failure point that the old comment did not mention, and the header now lists read, write or close.

Edge cases come from the directory derivation in open_unnamed. A bare name uses ".". A name like "/x" must keep "/" as its directory, so the length is clamped to at least 1. A directory that does not fit the buffer returns -1, so the fallback runs. If O_TMPFILE is unsupported, the code falls back to the old exclusive create under the name and unlinks on failure. I accept that a kill can leave a partial file there and say so in the header.

FAT and NFS cannot be mounted in the tests, so the fallback would go unexercised. I add a global switch, g_copy_without_unnamed_files, that forces the named route. The test fixture becomes parameterised: the constructor sets the switch from GetParam() and the destructor resets it to false, so it never leaks into other suites. Every existing case turns into TEST_P. INSTANTIATE_TEST_SUITE_P runs false and true, with readable suffixes NamedWhenComplete and NamedAtOnce.

The existing expectations should hold for both routes. That covers exact bytes and private mode, the umask (0277 giving 0400), never overwriting, a directory destination receiving the file under its own name, and overlong paths refused cleanly. The test for a failed read with a directory as source still expects "dst.bin\n" printed and no dst.bin left. Its comment changes from "both files were open" to the path it was meant for, since on the unnamed route nothing was opened under that name.

For the failed-write case under a 5000-byte file-size limit in a child, I add a check that the whole tree contains only src.bin. That pins down that neither route leaves any stray file behind, not just nothing under dst.bin. The same test still checks that the write failure reports a positive count and that the source is untouched.